Right now a sub-folder inside the car-profiles directory (MorvaneCars) is treated like a profile: it is listed, read and counted toward the profile limit. People who keep a "backup" folder there can have its name taken as a profile or push real profiles past the limit. Only the files directly in that directory should be profiles. Separately, a full drive path with a folder whose name merely starts with a dot, such as ".games", should still get the long-path form rather than be treated like a path containing "." or "..".

Today ListDirectory returns every entry under the directory except "." and "..", files and sub-directories alike, and ProfileSet::AddDirectory takes those names as profiles, asking for kMaxProfiles + 1 of them so it can tell when there are too many. A folder therefore lands in the profile list and is counted against the limit. Filtering folders out afterwards in AddDirectory would not be enough: the limit is applied while listing, so folders would still use up slots and could push real profiles out. The filter has to run inside the listing loop, skipping entries with FILE_ATTRIBUTE_DIRECTORY before they count. I'll move the loop into a private ListEntries with a flag for folders, keep ListDirectory behaving as now, and add ListFiles, declared in the header, for AddDirectory to use. Its comment should say a folder is neither read nor counted.

While here, ExactPath refuses the long-path prefix for any path containing the substring "\.", which catches a harmless name like ".games". What it really needs to rule out is a component that is exactly "." or "..", since the long form takes every name as written. I'll walk the components after the drive root and reject only those two. A trailing backslash leaves no empty final component to check: the loop ends since start then reaches the size. The check for '/' stays as it is.

The report code probably needs a look, since a profile can no longer come from a folder. A live-profiles test should drop a "backup\CAR" folder into MorvaneCars next to a one-category profile and expect one category, not the folder's two. It should then clean up both the file and the folder.